The NATS test server helper can only start nats-server with command-line arguments, so router tests cannot run against a server with per-user permissions, such as a user who may not subscribe to or publish on certain subjects. Tests need to start a server from a configuration text, and the file holding it must be cleaned up afterwards.

Today NatsServer::start takes a port and extra arguments like "--user" and "--pass", and the destructor stops the server and removes the JetStream store directory. Command-line flags cannot express an "authorization { ... }" block with per-user permissions. The router now handles refused subscriptions and publish violations, and the tests for that need such a server. The simplest route is to write the configuration to a file and pass "-c" with its path to the existing start. That way process launch and readiness waiting stay in one place.

I will create the file with mkstemp under /tmp, which gives a unique name, and keep its path in mConfigPath so the destructor can unlink it after stop(). The path is recorded even if the write fails, so the file is still removed. A short write closes the fd and returns false without starting the server. The header needs the new method and member. stdlib.h supplies mkstemp. A guarded-server test should show that a config-started server accepts connections and enforces the permissions.